Caption edits on a video don't line up with its frames. Adding, nudging or retyping a caption's start or end leaves times between frames, and the nudge keys always move 0.1 s whatever the video's rate. The timing rules only work after the shot search has read a frame rate, and their zones and gaps can't be changed or remembered. I want edits on a video with a known, steady frame rate to land on its frames, with a one-frame nudge. This should be a setting that is on by default. I also want the rule values adjustable and kept between sessions.

Right now the store's editing paths take raw seconds. nudgeCaption adds `by` to the start, clamps at zero and keeps the length. setStart clamps to the range from 0 to end minus 0.1. setEnd clamps to the range from start plus 0.1 to the recording's duration. addCaption makes a caption up to 3 s long at the playhead. None of them looks at frames. frameRate() returns only m_shotFrameRate, so timingRules() and applyTimingRules have no rate until the background shot search finishes, even when the media already reports one. The rules' zone and gap values are whatever CaptionTiming::Rules defaults to.

The header is where the new surface belongs. I'll let frameRate() prefer the media's own rate and fall back to the shot search's rate. Snapping becomes a remembered choice that is on unless turned off. A separate snapsToFrames() says whether snapping applies now: chosen, a video open, its rate known and not variable. A variable rate has no single grid, so snapping there would be wrong. editTime() and nudgeStep() wrap this so that callers such as the nudge keys don't repeat the test. I'll change the existing edit methods rather than add snapping variants, so every path agrees. Their comments need to say they land on frames when snapping is on.

Edge cases. A snapped start must stay at least 0.1 s before the end, and a snapped end within the recording, so I'll snap within bounds using onFrameGridWithin rather than snapping and then clamping. Clamping afterwards could push a time back off the grid. A nudge of a very short caption must not collapse it, so its end keeps at least the smaller of its length and 0.1 s past the start. addCaption has to snap inside the room it found.

For the rules, I'll store the zones and gaps as a JSON preference in frames. A static table of per-field ranges, each holding a member pointer, a name and bounds, drives both reading and writing. A stored value that is out of range, not whole, or not a number is ignored, and written values are clamped. A new timingRulesChanged signal lets the settings window's snap box and shot field follow. Setting the rules also refreshes the problem checks. Tests should pin these down: snapped setStart and setEnd at a fixed rate and at the bounds, no snapping for a variable rate or for audio only, nudgeStep equal to 1/fps versus 0.1, and stored rules rejected when they are out of range or fractional.